The gradient control and the hyperlink control each declare their own event-sink interface and their own helpers that pack mouse arguments and fire events. The code is duplicated, and the return value of firing is ignored. If a script handler closes or tears down the control while an event is in flight, ZorbShading's mouse-move handler keeps going: it reads the cursor, compares windows, sets or releases capture and fires MouseEnter or MouseLeave on a control that may already be gone. Both controls should raise events the same way, and should stop follow-up work when raising reports that they must not continue.

Today ZorbShading takes a ShadingEvents reference whose only method, raise, takes a dispid and a vector of Variants and returns nothing. The control wraps this in two private helpers. raise sends an empty argument list. raiseMouse builds an i2 for button, an i2 for shift and two r4s for x and y, and passes all four by reference. ZorbLink has an almost identical LinkEvents interface and the same two helpers. On the object side, ZorbShadingObject hand-implements IUnknown, IDispatch, the connection point container, property-bag persistence and IControl. It also implements ShadingEvents itself and keeps its own refcount, connection point, owned control and closed_ flag. Both controls probably repeat that boilerplate.

I want one shared event-sink interface that both controls take in their constructors. Its raise and raiseMouse should return a bool that says whether the caller may carry on, probably false when the object was closed during the handler. The argument packing then lives in one place and the controls' private helpers go away. I prefer this to keeping per-control interfaces and only adding a return value, because the two interfaces are already the same. The object classes can then derive from a common control-object base that supplies the COM plumbing and the sink. For ZorbShadingObject, that leaves only a member dispatch hook and its method handling.

Only some call sites need the return value. In UserControl_MouseMove, firing MouseMove comes first, and after it the code touches window functions and the surface handle, sets capture and fires MouseEnter or MouseLeave. That call must return early on false. MouseDown, MouseUp, Click and DblClick fire as their last action, so the result can be ignored there. ZorbLink is similar: after MouseOver and MouseOut it arms or cancels a timer, so those calls bail out too. The shared raiseMouse must keep the by-reference i2/i2/r4/r4 shape, since sinks may depend on it. Both headers need the new include, and the events_ members change type.

A test should attach a sink that closes the control inside MouseMove. It should then check that capture is not set or released and that neither MouseEnter nor MouseLeave is fired afterwards. A second test should check that a normal MouseMove still fires MouseEnter once when the pointer enters the control, and MouseLeave when it leaves. A third should confirm that mouse events still arrive with four by-reference arguments of the expected types.